The About dialog's product link only reacts to clicks. There is no hover feedback when a real mouse pointer moves over it. Wanted: moving the pointer onto the link underlines it and shows the hand cursor, and moving off it removes the underline. This should work under real cursor movement, not only under synthesized messages, so the link behaves like a normal hyperlink.

The link in the About dialog, IDC_ABOUT_LINK, already has an underline font stored on the control under PROP_UNDERLINE_FONT. An existing test confirms that clicking it opens the product page and keeps the dialog open. The hover path is what I need to get right. My plan is that the link captures the mouse when the pointer enters, switches to the underlined font, and sets the hand cursor. When the pointer leaves its rectangle, it releases capture and restores the plain font. Capture is the simplest way to notice leaving, because a static control gets no mouse messages once the pointer is outside it. Whether the enter/leave logic already exists in the subclass or still needs adding is something I have to check in the dialog code.

The test uses SetCursorPos, so it exercises real input rather than posted messages. It pumps until the font on the link equals the underline font, then checks that GetCapture is the link and that GetCursor is the IDC_HAND cursor. Next it moves the pointer onto IDC_ABOUT_WEBLABEL and expects the plain font to come back with capture released. The dialog has to be in the foreground first, or cursor moves may not reach it.